The renderer tests read how many frames are free by asking the frame semaphore for its count. That only works while the semaphore exposes a count, and the test fixture is being moved onto the project's own foundation types, which probably offer only wait-with-deadline and signal. The one-frame-in-flight checks still need to hold: zero units free while a frame is being updated, exactly one once it finishes, including across resizes and frames with no drawable. The tests should keep the same meaning without depending on a count accessor. The hand-written touch-drag loop should also become shorter and reusable.

Today `OneFrameInFlightAcrossDrawsAndResizes` and `TinyDrawableDrawsNothingAndStaysAlive` call `renderer->frameSemaphore.count()` in several places, including from inside `onUpdate`. The fixture is moving to foundation-style APIs. Its `SetUp` now reports `s.error().text()` and unwraps with `std::move(s).value()`. The semaphore the renderer holds probably no longer has a `count()` to call. I could add one to the semaphore just for tests. But a count on a semaphore is only a snapshot, and widening production API for a test seems wrong. Instead I measure the count through the operations the semaphore already has.

The fixture gets `framesFree()`. It waits on `frameSemaphore` with `foundation::Deadline::afterSeconds(0)` until a wait fails, counting each success. Then it signals the same number of times, so the semaphore ends where it started. Inside `onUpdate` the renderer already holds the single unit, so the drain returns 0 and gives nothing back. That is exactly the 0 the test expects, and it leaves the in-flight frame undisturbed. After a frame completes it returns 1 and restores it. Every former `count()` call site becomes `framesFree()`, and the expected values stay as they were: {0, 0} during the two updates, 1 afterwards, after the resizes, after the drawable-less draw and after the tiny-drawable frames. The `presentedCount()` of 2 check stays unchanged.

`ResizeRebuildsEveryTargetCleared` spells out a touch drag by hand. I fold it into `drag(at, step, moves, drawFrames)`: one `began`, then `moves` steps of `step`, each followed by `frame()`, returning the final position. Calling it with (80, 60), (6, 0) and 6 reproduces the old loop exactly. Its `drawFrames = false` branch advances `nowMs` by 16 and calls `renderer->update()`, for tests that want model-only steps. The assertion on the "darwable Size Will Change" printout has to stay valid after the drag.